When a hand ends, the Scores appear while the header still shows the old hand score, without the end-of-hand bonuses. The status line also still names whose turn it was. Both should already show the hand's end (final hand score, and what to do next) while the Scores are open, not only after they are closed.

Today the HandEnded branch in BoardEvents::report goes straight to t.presentation.scores(true, tableView(t)). The headers and the status line are only redrawn later, once the Scores close. Meanwhile endHand tells HandEnded before it tells StatusSaid, so the status text that says what comes next isn't even set when the Scores open. I'll have endHand tell StatusSaid to all seats first and HandEnded after it. Then, in the HandEnded handler, I'll call drawHeaders(t) and drawStatusLine(t) before queueing the Scores. That needs a drawStatusLine overload taking a Table, which builds a Board from tableView and returns early when there is no surface. Drawing here, in the listener, keeps endHand free of any drawing. It also means the Scores still get the same view.

A test should tap the last card, decline the extension, and confirm that the hand score text and the TapNewForHand text are both drawn as Draw steps before the first Scores step.